When a single process builds the in-memory store of significant integrals for the first time, its pages are pre-faulted only as ordinary small pages. The canonical store (memint) can get huge pages where the system offers them. This store should get them too, so a large store costs fewer page faults and TLB misses.

In SCFDrv, after the in-memory integral store is reserved, a.LFree is reduced by min(want, room). If shmproc reports a single process for the store's start address, X + mdv − min(want, room), pgfill is called on that region for got words. It makes the pages present, but the call asks for nothing about page size. The comment already says the first build fills every kept unit. So the pages will be touched anyway, and pre-faulting them as huge pages is simply better. This is probably how memint's store is already filled.

The fix is to pass the extra argument to pgfill that requests huge pages where available, the way the canonical store does. I still need to check pgfill's signature, and whether the flag degrades quietly to normal pages when the system has none. The multi-process path, the got > 0 guard and the ipsave-gated message all stay the same. A test should confirm that results and the reported kept size do not change on one process, and that nothing fails when huge pages are unavailable.